Mail notifications are about to carry the message text itself, and some users will not want mail contents popping up on their screen. The extra settings need a "hide mail text" option that is saved and read back with the rest. The program also needs a lasting record of whether it has already told the user about the tray, kept in the same section. Saving the settings window must never clear that record, or the user would be told again after every save. Everything else in the file must stay byte for byte.

The extra settings reader and writer handle the [extra] section today: notify, addresses, history and poollines. Writing goes key by key through profileWriteString, so a key that exists is rewritten where it stands and a missing one is appended at the end of the section. The rest of the file is left alone, and the existing test checks that byte for byte. Reading turns each value into a field with a fallback default. Hiding the mail text fits this pattern: one more boolean, read with profileBool, written with flag(), last after poollines. The byte-for-byte test then has to expect hidetext=0 right after poollines=10000, since that test's settings probably leave it off.

The tray record looks like one more field but is a different kind of value. The settings window holds an ExtraSettings copy taken when it opened. If writeExtraSettings also wrote trayTold, pressing OK could put back a stale false after the program had set the record to true. So trayTold is read along with the rest but only has its own writer, which sets it to 1. writeExtraSettings never touches it. The window can still show everything without being able to undo the record.

The new test should start from a file with only hidetext=1 and check that hideMailText reads true and trayTold reads false when absent. Then the record's own write should append traytold=1 after hidetext and change nothing else. Last, writeExtraSettings with both fields false should turn hideMailText off while trayTold still reads true and the raw traytold=1 line is still in the file. The settings-window and notification tests also need updating for the new key and for the hidden body.